The ObjectKind enumerators (KindNone, KindEnemy, KindWall, KindPlayer, KindProjectile) are the only enum constants in the game code that don't carry the k prefix. Other named values such as ObstacleStore::kMaxEntries and kFireballDamage already use it. The mismatch is a wart for anyone reading or writing object-kind checks. I want these enumerators to follow the same constant naming convention, everywhere they are used: game code, tests and benchmarks. The numeric values and all behaviour must stay exactly as they are.

ObjectKind is an unscoped enum backed by int. GameObject::kind and ignoreKind are plain ints compared against it throughout. Right now its values are spelled Kind-something. Elsewhere, constants like kMaxEntries and kFireballDamage use a leading k, so these stand out. The header comment says the numbers are compared as they stand and that 2 and 3 are unused. So I keep every value exactly: -1, 0, 1, 4, 5. Only the names change.

I'll rename each enumerator to its k-prefixed form in place. I won't make it an enum class. That would force casts at every comparison with the int fields, and the stated goal is only naming. I also won't keep the old names as aliases, because a clean rename leaves nothing to drift. Every use then has to follow. The Obstacle constructor and collide, Bullet, Rocket and Fireball hit handlers, and the GameObject member defaults all need it. Longer names shift the trailing comment alignment on the member defaults, so I'll re-align those. The movement and radius tests, the benchmark's Bouncer and Level, and this store test file also build probes with these kinds. I should grep the rest of the project for any leftover Kind-prefixed uses, since anything I miss would fail to compile.

The compiler does the real checking here. Every old spelling that remains becomes an undeclared identifier. So no new test is needed. The existing tests should compile and pass unchanged, and that pins down that linking, cell bookkeeping, the full-store refusal, movement and radius queries behave as before. The values themselves are left untouched, so nothing persisted or compared numerically can shift.